When an export succeeds, the user gets no visible confirmation of it. Only a failure produces a message box. The user should be told "Saved FILE (SIZE)." somewhere near where the export was started, such as a status line, so they know the file was written and where it went.

Today ExportAsButton::finish hides the progress panel. If error_ is set, it shows a message box. Then it emits Finished(error_, message_). The success text in message_ only reaches whoever connects to that signal, and nothing guarantees a visible report. The owner already calls ShowProgressBeside to place the progress and Cancel beside its tabs. That is the natural point to also hand over a callback that reports the saved message. So I'll extend ShowProgressBeside with a std::function<void(const QString&)>, store it in a new member, report_, and call it in finish only when message_ is non-empty and report_ is set. The signal stays as it is, so existing connections keep working.

Callers of ShowProgressBeside must change to pass a reporter. That probably means a status-bar or label update. A test should check two things: a successful export calls the reporter once with the saved message, and a failed or cancelled export, where message_ is empty, does not call it.